The state-record tests set up an engine by writing straight into its private storage: band levels, the drawn curve (including its 120-point expansion), input and output selection, resolution and measurement quality. That skips the engine's own route for taking on a correction, so the prepared state need not be one the engine could reach. The tests also break whenever the internal layout moves, for example if the expanded curve is kept apart from the drawn one. They should prepare state through the engine's normal way of applying a correction and read results from its snapshot. Private access should remain only where a test means to plant state the public route cannot produce.

Today the `Distinct` helper writes `targetBands`, `referenceBands` and `userCurve` through `CorrectionEngineProbe` across all `kBandCount` entries. For the curve it fills in `1.0 + 0.01 * (i % 33)` even in the high-resolution part. Tests then set `inputSelection`, `outputSelection` and `resolution` by reference, and `quality` the same way. They read results back through the probe too, or through a throwaway `Instance before` whose arrays they overwrite to hold the old values. None of this goes through anything the engine does when it really takes on a correction, so no curve expansion or redesign happens at setup. The fixture's design counter also means something different from one test to the next.

I want setup to build a `CorrectionSettings` and hand it to `ApplyCorrection`. Readback then goes through `Snapshot()`. `Distinct` becomes a pure function returning settings. Only the first `kNormalBands` of the drawn curve are filled, because the expansion is probably rebuilt from those 33 points and no longer lives in `userCurve` past `kHighOffset`. Applying designs, so a small `Apply` wrapper zeroes `log.designs` afterwards. The existing checks that count designs, such as "exactly one after a short record" and "none after a refused record", keep meaning "designs caused by the restore". I considered adding setters to the probe per field, but that keeps the tests coupled to the storage layout, which is the thing I want to remove.

Some private access has to stay, and only on purpose. In `ShortRecords`, the check that a restore rebuilds the expanded curve used to poison `userCurve[kHighOffset + 5]`. That slot is now the drawn curve's, so I poison `semitoneCurve[5]` through the probe instead. The `gainPosition` poke also stays, because it deliberately leaves `gainFactor` out of step.

The garbage-fields test is the delicate case. The expansion from any drawn curve is probably always usable, so garbage in the 33 drawn points alone no longer reaches the semitone points. I therefore turn on `SetDesignsDeferred(true)` so that `ApplyCorrection` does not design at once. I apply the garbage settings, write NaN and -4.0 into `semitoneCurve` directly, and only then call `DesignCorrection`. `filterReady` and `levelMatchGain` are read from the snapshot rather than the probe.

In the cut-anywhere test, the span accessors change to take a `const EngineSnapshot&`. I capture `written` from the saving instance, `before` right after `Apply`, and `after` after the restore, so the "kept" arrays are compared against a real snapshot instead of a second engine. The old parameter values for the selections, resolution and gain position go into the settings as well. The refused-record test gets the same before/after snapshot treatment. For the quality extension I set quality with `RestoreQuality`, which the `engine_operations` support header should provide. I then assert that it is known before loading, so the final check that loading clears it cannot pass vacuously.

Each affected file needs the `support/engine_operations.h` include. The other suites need the same conversion. In the output-player tests, `Prepared` gains a flag that leaves the first design waiting instead of forcing `filterReady` to 0. The alg-engine and benchmark code should also stop using probe setters. The tests must still show the same facts as before. A short record keeps every array before the cut, and rebuilds the curve with a single redesign. Every value a record leaves out stays as it was. Impossible values refuse the whole record without any design. Garbage fields still give a finite, ready filter.